The benchmarks time both sides of each comparison with wall-clock time. On a shared machine, other processes take CPU, and that noise skews the comparison between our code and the baseline. Both sides should be timed with this process's own processor time, so the ratios stay meaningful when the machine is busy.

Today `measure` takes `std::chrono::steady_clock::now()` before and after `measured()`. The elapsed seconds go to `state.SetIterationTime` and into `total`, so wall time is reported for each iteration. If another job holds the CPU during our run but not during the baseline's, that delay lands on whichever side happened to be interrupted and distorts the ratio. The fix is to read the process's CPU time instead, through a `CpuClock` header shared by all the benchmark files. Each of them should switch its clock alias to it, so every comparison uses the same measure. Setup and after stay outside the timed span as they are now.

`CpuClock` has to behave like a chrono clock: it needs `now()`, and differences between two readings must convert through `std::chrono::duration<double>`. A test should check that the clock advances under busy work and not during a sleep. One caveat: process CPU time counts every thread, which is probably acceptable here. The header comment should also say why this clock is used.